The progress bar widget TPrgssBarQF and its sibling widgets put the opening brace of every function body at the end of the signature line. That does not match the brace style the rest of the project expects, where a function body's opening brace sits on a line of its own. The mixed style makes the files harder to read side by side and creates noise in reviews and formatter runs. Bring these widget sources in line with the project convention. No behaviour should change.

In TPrgssBarQF every definition opens its body on the signature line. That covers the constructor, the setters SetMin, SetMax, SetPosition, SetImg and SetColor, and complete, drawPiece, Render and paintEvent. The same habit shows up in TChBxImgTransD1QF, TBtnImgD1QF and TBtnImgTransD1QF. For constructors with long initializer lists, like TBtnImgD1QF's, the brace even trails the last wrapped initializer line, where it is easy to miss. The style is wanted for function definitions only. Control statements such as the `if (on) {` in SetCancel and the `switch (kind) {` in SetKind keep their attached braces. The lambda inside complete also stays on one line.

I'm making this a pure whitespace move. Only the opening brace of each function definition goes to its own line. Bodies, indentation, comments and logic stay exactly as they are. I could reflow whole files with a formatter, but that risks touching wrapped argument lists, such as the drawTransparent call in drawPiece, and the ternary chains in CurrentPicture and fitSize. That would blur the change. Restricting the edit to definition braces keeps it reviewable line by line.

The edge cases are const member functions, where the brace goes after `const`, and constructors whose initializer list spans several lines, where the brace goes below the final initializer. Sibling widget sources get the same treatment so the directory stays consistent. Any other files in the project probably need a look for the same pattern too. Nothing functional changes, so the existing tests should pass untouched. A useful check is that the compiled output is unchanged, or that a whitespace-insensitive comparison of each file shows no difference. If the project has a formatter config, it should probably be set to enforce this brace placement so the style doesn't drift back.